The comments in decode_window_icon are numbered steps ("1.", "2.", "3.", "4."), so they read like a spec outline and will drift as soon as a step is added or reordered. The last one, "Swap to red, green, blue, alpha", only restates the loop under it. The comments should describe each stage without numbering, and the final one should say why the byte order changes.

decode_window_icon has four stages. It picks the standard dimensions through standard_dimension, with 32 standing in for an unreported size, and checks them against kMaxIconDimension. It reads the directory, chooses the entry for that size and decodes and resamples it to blue, green, red, alpha. Where every alpha byte is 0 it takes transparency from the mask. Finally it swaps bytes 0 and 2 of each pixel and returns a WindowIcon. Each stage's comment starts with a step number. Those numbers add nothing the code order doesn't already say, and they force renumbering whenever a stage is inserted. So I am dropping the "1." through "4." prefixes and leaving the descriptive text of the first three comments as it is. The indented continuation line of the mask comment can stay.

The last comment needs more than its number removed. "Swap to red, green, blue, alpha" tells the reader nothing the std::swap loop doesn't. I am rewording it to say why: the consumers, the tray and the window, take red, green, blue, alpha. I am claiming only that both consumers want that order, which is what the WindowIcon's rgba field implies. Nothing about behaviour changes, so no test needs to change. Existing tests of the byte order and of the mask fallback should pass untouched.